In the 3D room view, the user cannot pick faces and then change their texturing. A double-click only looks at one face's extent. The user wants to select faces by clicking on the picture, with shift adding a face to the selection or removing it. Escape should clear the selection. The selected faces should show as an outline in the picture and be marked in the tree, with their count shown in the status bar. Two Room menu commands should act on the selection, each as one undoable edit: "Apply Texture Extent" and "Rotate Texture". It should also be possible to select all faces that use a given extent.

The view window today reacts to double-clicks, wheel, resize and keys on the picture, but not to a single click. It also keeps no state about chosen faces beyond the current room in ViewState, so a face-level texture edit has nothing to act on. I will hold a FaceSelection member in view3DRoom. It is view state only: not part of the level, not saved, and not undone. That way it does not have to go through LevelDocument's undo machinery. The edits it drives, applying an extent or rotating the mapping, still go through commands so that each one is a single undoable step.

Picture1_Click takes the point and the shift flag. A click on a face replaces the selection. With shift it toggles that face. A click on empty space clears the selection, except with shift, where nothing changes. SelectFaces must also move to the first face's room the way a room step does, for the "select faces of extent" path that comes in from the shell host. Every change funnels through one private SelectionChanged, so the status panel, the tree marks and the next frame's outline stay together. A new level has to clear the selection in Reload, since the old face references would be invalid there. The document-changed handler should refresh the status text, because an edit or its undo can alter the selected faces' extents. Escape with no modifiers clears the selection before the key is read as camera movement.

ApplyTextureExtent reads the texture window's extent, or the extent editor's when that window is closed. It reports why when nothing can be done. Tests should pin down the shift and plain click semantics, clearing on a new level, a single undo step per apply or rotate, and rotation by a quarter for quads and by a third for triangles.